When a file search needs only package names, decoding a name block's links still unpacks the per-pair directory list too. Scans that only need packages spend much of their decode time on data they throw away. Such scans should be able to skip that work.

Today decodeLinks reads three integer runs from the blob: the ends, the packages, then the directories. It then calls expectEnd and throws BlobError("links without directories") if the directory count differs from the package count. Every caller pays for the directories. A names-only scan over many blocks never uses them, and they are roughly half of the block. I want to add a defaulted bool withDirs = true to the declaration. That keeps every existing call site's behaviour and lets the name-scanning path opt out. The other way would be a separate decode function for packages only, but that would duplicate the ends and gap handling that both paths share.

When withDirs is false, I stop after the packages and clear out.dirs, so a reused NameLinks cannot hold stale directories. In that case I also skip expectEnd, because the unread directory run legitimately follows. So the mismatch check only happens when the directories are decoded. The header comment should say that out.dirs is left empty. Tests should check three things. First, the default path still rejects a truncated directory run. Second, withDirs=false gives the same ends and pkgs as the full decode. Third, withDirs=false leaves dirs empty.